Talking to the Secret Service over the session bus is slower than it needs to be. Connecting waits for the full bus handshake before anything is sent. After that, every method call waits for its reply before the next one goes out, even when the calls don't depend on each other. Startup should cost fewer round trips, and that matters because each store or lookup pays it. Timeouts and error reporting must work as before.

Today Bus::connect takes a Deadline and finishes the handshake before it returns. Bus::call sends one message and blocks until its reply or the deadline, probably through sd_bus_call. Conversation::start connects, and openSession then opens the session with a blocking OpenSession call. Any further independent calls queue up behind that. I want connect to only start the connection and let the handshake go on while the first calls are in flight. I'll add callAll, which takes a span of messages, sends them all with sd_bus_call_async and pumps sd_bus_process/sd_bus_wait until every reply is in or the deadline passes. Each slot gets its own CallResult. Bus::call becomes a single-element callAll. Errors come from sd_bus_message_get_error on the reply. Replies are held with sd_bus_message_ref, and slots are released with sd_bus_slot_unref, so the sdbus function table needs those entries. I can drop sd_bus_call, sd_bus_error_free and sd_bus_error_has_name.

Because the handshake now happens inside the first call, a failure there has to be told apart from a rejected method. That is why CallError gains `connecting`. In Conversation, I'll split openSession into a request builder and acceptSession, so OpenSession can travel in the same batch as other calls. The NotSupported fallback to a plain session stays. Tests should check that results keep the order of the calls, that a timeout marks every pending call timed_out, and that a dead bus reports connecting.